Every rule inside a PRE makes the HTML builder walk every named anchor on the page, so long pages with many anchors and rules get slow. The check should cost the same no matter how many anchors there are, with the same output as now.

Today `Anchored(section)` loops over the whole anchor list and casts each object to `TAnchorMark` to compare its section. `DoPre` calls it at every rule to decide whether the empty line opened by the preceding line end can be dropped, and `DoBodyTag` calls it once. Anchors are only ever placed in the current section, so I can remember which section the last listed anchor went into and compare `section_` against that. Sections an anchor names are never deleted while the build goes on, so the remembered pointer can't go stale. The existing lookup has no such record to reuse.

One subtlety is a repeated name. `AddObject` probably hands back the index of the first entry, so the new mark goes unlisted and today's walk never sees it. I must only record the section when `Objects(at)` is my mark. Otherwise a reused name would wrongly keep an empty line. Tests should cover an anchored empty line before a rule, with both A NAME and an element id, and a name given twice that keeps no empty line.